Today the history writer waits for pending records to reach the file only when it is destroyed, and it reports unwritten ones only on stderr. Shutdown code needs to trigger that wait itself and learn how many records were lost.

Today `~HistoryWriter` does everything but the stderr print in one locked section. It sets `stopping`, requests stop and notifies `changed`. It then waits up to `kDrainMs` until `appends` is empty and nothing is `appending`, and counts what is left. It clears the `written` and `deleted` handlers and, after unlocking, prints the unwritten count to stderr. Nothing outside the destructor can get that wait or that count. I will move the wait, count and stderr message into a public method that returns the count. That method must not set `stopping`, so calling it alone does not stop reading. The destructor keeps the stop request in its own scoped lock and releases the lock before calling the method, because the method takes the mutex itself with a `unique_lock` for `wait_for`. Afterwards the destructor clears the handlers under a fresh lock.

One edge case: if a caller already waited and records were still unwritten, the destructor waits again for up to `kDrainMs` and prints the message a second time. The header comments need rewording to match. The shutdown path that wants the count probably still needs updating elsewhere. Tests should cover three things. Added records are in the file and the method returns 0. A stalled write gives a nonzero count and the stderr line. After destruction, no handler fires.